The Open dialog behind the Load button only offers files that match "*.*", so chart files without an extension (for example a file named just "chart") never appear in the list and can't be picked. The dialog should list every file in the folder, with or without an extension, so users can open their charts regardless of how they're named.

Today ViewerWindow::Load builds an OpenRequest whose filter is "All Files (*.*)|*.*" and whose fileName is "*.*". Under Qt's matching a plain "*.*" wants a dot in the name, so extensionless files drop out of the listing. The fix is to make the filter a bare "*", written as "All Files|*". I'll also drop the "*.*" fileName preset, since it would otherwise push the old pattern into the name box. I don't want to bolt an extra "*" onto the existing filter. A single "*" already covers every file, with or without a dot, and it keeps the "All Files" label honest.

The test in Form1's LoadCancelledChangesNothing should check the real outcome, not the exact string. I'll run the captured filter through forms::NameFilters and take the first entry. Then I'll pull out the pattern between the last '(' and the closing ')' and assert that QDir::match accepts "chart". That only works if NameFilters wraps the pattern in parentheses at the end of the label; that's worth a quick look. While in the file, I'll tighten the DRG Info test to expect exactly one message instead of "at most one". The Load's "no reader" notice is the only one that should appear.